The network curve and surface entities show up in the interface under names built from their file keywords, "TXTCurve" and "TXTSurface", when they should read "D-Azadavaz Curve" and "D-Azadavaz Surface". An entity class needs to be able to give its own display name. Every other class has to keep the name it gets from its keyword, such as "BSpline Surface List".

Right now `TGeometryClass::GetDescription` is a plain non-virtual member. It always derives the name from `GetKeyword()`, probably through `DescriptionFromKeyword`, so no class can say anything else. The other class-level operations are already forwarded by `TGeometryClassOf<T>` to T's static members of the same name. The natural fix is to make `GetDescription` virtual and have the template forward it the same way. I can't require every class to declare a description, the way `GetKeyword` is required, because almost all of them are fine with the keyword-derived name. So the template checks with `if constexpr (requires { T::ClassDescription(); })`. When the static exists it is used; otherwise the template falls back to the base implementation. I name the static `ClassDescription` rather than `GetDescription` so it cannot clash with the instance-level `GetDescription` that entities have. Because of that, `TGeoXTCurve` and `TGeoXTSurface` each declare `ClassDescription`.

A test should check three things. The two network classes report their own names. A class without the static, such as `TGeoBSurfList`, still gets "BSpline Surface List". And an entity instance's `GetDescription` goes through its class, so `TGeoXTSurface()` gives "D-Azadavaz Surface". I still need to check that the entity-level `GetDescription` really does ask `GetClass()`.